Within a mosaic block, later lines reuse the row made for the block's first line. That row can show stale tiles when VRAM changes by any route other than the ports, such as a state load or a mod's text patch, because such writes do not count as changes. Every VRAM write should invalidate the kept row, so mosaic layers never show outdated graphics.

Today kept_mosaic_row hands back a stored PpuMosaicRow only when it was made for the line before, on the same mosaic block, from the same background registers and columns, and with the same VRAM change count. Its comment admits a gap: VRAM written outside the ports leaves the change count behind, so a stale row can be reused, and it treats a state load as something that simply starts anew. I want the change count to be the single guard. Every VRAM write of the machine should bump it, whether it comes from the ports, DMA, a state load or a mod's text patch. The comment then only needs to cover the case of a new frame or lines rendered out of order. The code that bumps the count lives elsewhere, and each of those write paths still needs a look.

While I am here, I am dropping the screen byte from PpuMosaicRow and no longer storing it. The kept row is already held per layer and screen, so the field probably adds nothing. I still need to confirm that nothing reads it.

A test should write VRAM between two lines of the same mosaic block through each path (port, DMA, state load, text patch). It should then check that the next line is made fresh and not copied.